Two threads that link or deep-copy registry trees into each other at the same moment can leave the keys in a cycle. For example, one thread links b below a while another links a below b. Each operation passes its own cycle check, but together they make a key its own ancestor. The same pair of operations can also hang forever, with each thread holding its own path and waiting for the other's tree. Concurrent LinkSubkey, CopySubkey with subkeys and CopyFrom with subkeys should never close a cycle: one of them should fail with the cycle error. None of them should ever deadlock.

Today LinkSubkey gathers the set of keys reachable from the tree, walks and creates the path while refusing any key in that set, and at the end takes the tree's lock with a blocking NodeLock before assigning the entry. CopySubkey does the same when it copies subkeys. CopyFrom checks Reaches(s, t) and then copies under NodeLock2. Each check is correct on its own, but the check and the link are not atomic with respect to other links. Thread one can compute b's reach, thread two can compute a's reach, and both checks pass. The two links then together make a reach b and b reach a.

The deadlock has a separate cause. WalkCreate holds the locks of its whole branch, and the final callback waits on the tree's lock. If thread one is walking inside a and waits on b's lock while thread two walks inside b and waits on a's, neither wait ever ends. A lock ordering cannot fix this because the branch is already held when the tree's lock is needed.

One option is a single global lock held from the reach computation to the end of the link. That would serialise every link and copy, including the walk and the tree traversal, behind one mutex. It would also still need the tree's lock while that mutex is held. Instead I will make the check optimistic. A counter of links made, guarded by a small mutex, is read before the reach is gathered. At commit time a guard takes that mutex, compares the counter and throws a retry exception if it has changed. Otherwise it holds the mutex across the actual assignment and increments the counter on exit. The mutex is taken last and held only for the assignment. For the deadlock, the tree's lock becomes a try-lock that throws the same retry exception when busy. The walk then unwinds, releases its branch and starts over. Each operation becomes a loop around the epoch read and the walk, with a backoff that yields for the first tries and then sleeps briefly.

I am folding CopyFrom's body into a shared helper that takes an optional epoch pointer. A null pointer means no link is made, so there is no commit and no retry. This covers copies without subkeys and the early return when target and source are the same node. CopySubkey passes the epoch only when withSubkeys is set. In LinkSubkey the entry's previous contents are moved into a handle that outlives the lambda. The old subtree is therefore released after the links' mutex is left, not while it is held. The cycle error still comes from the reach set and the Reaches check. Only the retry exception loops.

In the same file I am replacing the bare numeric codes 1, 0x13 and 8 with kRegErrInvalid, kRegErrMissing and kRegErrNotEmpty. This goes with the header turning its code list into a named enum. The header also needs declarations for the epoch, the commit guard, the retry type, the backoff and the try-lock class. MergeFrom, or any other path that shares existing subtrees, probably needs the same treatment and still needs a look.

The test should run many rounds in which two threads link a and b crosswise, released together, with the second thread alternating between LinkSubkey and CopySubkey with subkeys. It should check three things. First, any failure is kRegErrCycle. Second, both links never succeed in the same round, and if they do, the cycle is broken so the keys can be freed. Third, a watchdog with a generous deadline exits the process if the threads stop making progress, because deadlocked threads cannot be joined.